When a wave file's data chunk declares a size far larger than the file actually holds, the silence scan plans its work from that declared size. A 64-bit size field can claim petabytes. The scan should cost no more than what the file really contains. It should still end cleanly as a short read, without planning work for frames that cannot exist.

ScanDataChunk currently sets totalFrames to dataSize / align, trusting the header outright. Downstream planning works from that count: block splitting and the thread count from ThreadsFor. So a hostile or truncated header can make the scan plan an enormous number of blocks even though reads would fail almost at once. The fuzz target now drives AnalyzeWaveFile with the wide layouts both off and on, probably including the 64-bit size fields. That makes this path easy to reach and cheap to hit.

I'll add a small helper that fstats the descriptor and caps the declared frames at the frames the file holds, plus one. The extra frame matters. Its read comes up short, so the scan still ends through the existing short-read path and does not quietly report success on a truncated file. If fstat fails, or the file ends at or before dataOffset, I return min(declared, 1) so the first read comes up short. A declared size of zero stays zero either way. I prefer this over validating the size in the header reader because the scan already owns the short-read outcome, and clamping only bounds the work. Tests should cover a file whose declared size far exceeds its length and check that it finishes promptly with the short-read result. An honest file should scan exactly as before.